When a receiver holds the top of the front reflection for longer than the pulse (for example two pulses), the search starts on that plateau. The later fall from the top is then reported as a fibre event. The search should begin only where the trace has fallen from the front top, so no false event appears near the start.

TEngineRules is a set of boolean switches that choose engine behaviours. The table maps names such as "SettledRestart" and "StartScatter" to members, probably so that tests or configs can toggle each rule by its string. The start-of-search rules already cover scatter and settled restarts. None of them moves a search start that still sits on a held front-reflection top. On such a trace, the drop off the plateau looks like a loss step and is reported as an event. I am adding a HeldFrontTop rule, on by default, to keep the fix switchable like its neighbours. It needs an entry in the name table, or lookup by name will miss it.

The engine code where the search start is chosen still needs a look. It must check this flag and move the start forward to where the trace leaves the top. The test should use a synthetic trace whose front top is held (pulse=1000, peakwidth=2) and expect only the real event at 45 km and the end at 80 km. I also need to make sure a normal short front still gives the same start.